VorrelCopyFileData, given two handles that reach the same file with ranges that overlap, gives bytes that depend on how big each internal copy step is. The caller cannot predict that result. Such a copy should be refused cleanly, with nothing moved. Ranges that are apart should still copy, and the header comment should document the refusal.

Today the header documents ERROR_INVALID_PARAMETER only for the case where from and to are the same handle. Two distinct handles on one file fall through to the kernel or buffered path. When the read range and the write range meet, later steps read bytes that earlier steps already wrote. The outcome then depends on the step size: kKernelStep, or the buffer size. Callers such as the message writer copy in their own chunks and need a predictable answer.

I refuse the copy before anything moves, using the same error and leaving both positions where they were. The check compares st_dev and st_ino and tests whether the half-open ranges intersect. Ranges whose ends only touch are still allowed. Copying onto itself at the same offset counts as overlap. The header now states this rule. Tests should cover copies forward and backward by less than the count, a one-byte shift, touching ends, and ranges that are apart. They should check the error, that copied is zero, both positions, and the file's bytes. The message-writer path should give the same result with and without the kernel copy.